TteBitmap's stream methods, like the theme and bitmap-link ones, only accept the private TteByteStream type. This keeps them from reading or writing through the toolkit's general TStream. They should accept any TStream, so bitmaps can be saved to and loaded from ordinary toolkit streams.

Today the TteBitmap header pulls in bitmap/byte_stream.h, and SaveToStream, LoadFromStream and LoadFromPcxStream all take TteByteStream&. The theme tables, TteTheme, its class record's CheckStream and TteBitmapLink use the same type, so moving only the bitmap would leave it mismatched with its callers. I'm switching all of them together to TStream& from toolkit/core/stream.h. I'm not adding conversion overloads, because keeping two stream types alive would double every signature. The helpers the bodies call (WriteString, ReadInt32, ReadBuffer, DecodePcx) probably need TStream versions too, and that still needs a check.

LoadFromStream currently bounds a damaged size with stream.Remaining(). A general TStream may not offer that, so I'm putting the pixel-count times sizeof(TteColor) check behind a CountFits helper, computed in int64. Tests should pin a round trip through a TStream, a rejected oversized or INT32_MIN size raising EReadError, and a bottom-up image being flipped.